In a multi-frame render, each output file picks its own channels. One frame can stay RGB while the next gains alpha, or a grey frame can turn RGB. The result is a sequence whose frames disagree, and compositing and playback tools handle that badly. Every file in a sequence should get the same channels, taken from the first frame that renders, even when earlier frames fail and are skipped. A failed frame must not stall the run. Any warning a frame causes should be printed once. Progress should also show the writing step, which can be long for large files.

Today the writer loop calls WriteImageFile with only the PNG compression and the output depth. Each frame's layout is decided inside the write from that frame's source spec and rendered pixels. An opaque source that the render made transparent gains alpha, and a grey one that gained colour becomes RGB. Frames of one sequence can therefore land on different layouts, and nothing ties them together. The warnings loop makes this worse. It prints the notes of the first frame that has any, then breaks, so a later frame's different note is never reported.

I want the layout decided once per sequence: by the first frame in frame order that actually renders. Frame 0 alone is not enough, because with skip-on-error it may fail and never produce a layout. I could decide in the writer, but the writer pops frames as they finish, and a later frame may arrive before an earlier one has rendered. So the renderer offers a layout once a frame's output exists, and the writer waits for the decision. I'll add a small SequenceChannels class with a mutex and a condition variable. Settle records a frame's offer, which may be nullopt for a failure. Wait blocks until every frame before the first offer has settled, then returns that offer. Abandon releases the waiters when the run stops. Single-frame runs skip all of this and never wait.

Computing a layout costs something. The renderer only computes and offers it while Undecided(i) holds, meaning no earlier frame has already settled with an offer. Two frames can still race and both offer. That is harmless, because Wait always takes the earliest in frame order. The layout comes from ChooseOutputChannels, built on WrittenChannelType, with the same WriteOptions the write would use, so the decision matches what a write of that frame would choose. The writer then passes it through write.channels.

Hangs are the real risk. Every path that fails a frame goes through fail, which now settles the frame with nullopt first. That includes the missing inputs failed up front before any thread starts. Without skip, fail also calls Abandon after recording the first error and setting stopped, and the writer returns without writing when Wait comes back empty. With skip, a failed frame now reports its write as complete, so the bar still reaches the end. Writes report their portion through a progress callback, and the bar's split between rendering and writing lives in Report and ReportWrite.

Several smaller pieces come with this. A requested output compression is checked against the first output before any work, alongside the depth check. Reading passes the selected part through ReadOptions. The path is run through DownsamplePath before PathOnCanvas, both for the frame and for animated lookups, because a host at preview resolution gives the path in the downsampled layer's pixels. A frame may now carry its own note, such as transparency the sequence's layout cannot hold. So the warnings loop walks every note and prints each distinct message once, instead of stopping at the first note.

Tests should cover a sequence where an opaque first frame is followed by one the render makes transparent. All files should share the first frame's channels, and the transparency warning should appear exactly once. A sequence whose first frame is missing, run with skip, should take its layout from the second frame. The same sequence with stop-on-error should finish promptly with the first error, without hanging. A single-frame render should choose its own layout as before.